Every layer declares its own error-result alias over std::expected: RenderResult in the CUDA renderer, LowerResult in lowering, Result in the validators, and raw std::expected for the text functions. Callers juggle several names for one idea. I want one project-wide result type used uniformly across render, lowering, validation and the pipeline signatures.

Today the CUDA render header defines `template <class T> using RenderResult = std::expected<T, RenderError>` and uses it for `render` and `launch_geometry`. The validators have `Result = std::expected<void, std::string>`, the lowering code has `LowerResult`, and `c_text` spells out `std::expected<std::string, std::string>`. These are all the same shape under different local names, so a reader has to look up each alias to see what the error type is. I'll add a shared `Outcome<T, E>` in a common header. The validators' and `c_text`'s bare `Outcome<void>` and `Outcome<std::string>` suggest E defaults to std::string. I'll drop each local alias rather than keep it as a thin wrapper, because otherwise there would still be several names. For this header, I include outcome.h, remove RenderResult, and write `Outcome<std::string, RenderError>` and `Outcome<std::vector<KernelGeometry>, RenderError>` in both declaration and definition.

Bodies shouldn't change: `return out;` and returning `launch_geometry_of(module)` still have to convert. Pipeline code such as `validated` still returns `std::unexpected`, so Outcome must stay std::expected underneath, probably as an alias. Any remaining users of `RenderResult`, `LowerResult` or the validator `Result` still need a look. A compile of every call site is the real test, and maybe a static_assert that Outcome<T, E> is std::expected<T, E>.